The delegate test fixtures each carry their own copy of the launch-with-captured-console and teardown steps. These copies drift. One test even has to rebuild a delegate only so TearDown won't crash. This shared setup should live in one place, and teardown should cope with a delegate that is already gone.

Right now this fixture's TearDown closes the controller's popover if there is one, removes the status item from the system bar and resets the delegate. Its launch() wraps applicationDidFinishLaunching in gtest's stdout capture. The RealViews fixture repeats the TearDown word for word, and two of its tests repeat the capture steps inline. TearDown dereferences delegate without a check. So TimersDoNothingOnceTheDelegateIsGone, which gives the delegate up, has to make a fresh AppDelegate at the end just so teardown survives.

I'll move both into the shared apptest helpers as launch(AppDelegate&), which returns the captured text, and dispose(shared_ptr<AppDelegate>&). dispose returns early on a null pointer, which lets the timer test drop its throwaway delegate. Passing the shared_ptr by reference lets dispose do the reset itself. The helper header then needs to include app/AppDelegate.h. Both fixtures and the two RealViews tests switch over. Behaviour should stay the same, so the existing tests, including the timer one, act as the check.